The platform layer can read files but has no way to write, rename or delete them, so nothing in the program can save a file. We need whole-file writing, renaming that replaces an existing target, and deletion on every platform. The fake platform used by tests must support them too, so tests can check what was written without touching the disk.

The Platform interface offers readFile and fileIdentity but no write side. I am adding three pure virtuals, writeFile, renameFile and removeFile, each returning 0 or an errno value the way readFile does. Having a separate rename lets callers write a temporary file and move it over the target, which is the usual way to avoid leaving a half-written file. Because the methods are pure, every subclass needs them: Posix and Win32 get real versions. On Win32 that means MoveFileExW with replace-existing, since plain rename there fails when the target exists. LeanPlatform and CheckPlatform return EROFS (30), because kitecheck writes nothing.

In FakePlatform, filesWritten logs each call ("write PATH", "rename A -> B", "remove P") in order, the same way filesRead does. writeFile returns ENOENT when the parent directory is missing, unless the parent is a drive root, and EISDIR when the target is a directory. rename and remove return ENOENT for a missing file or a directory. A private eraseFile helper removes the entry from both files_ and fileOrder_, so listings stay consistent. Tests need fileContents and hasFile to check the end state, and should cover both the error returns and a write, rename and remove sequence.